Several setup-screen source files (the trait panel, the empire rows, the race window and at least one other widget file) each carry their own private copies of the same small GUI-element reference helpers: taking a counted reference on a new element, releasing it and clearing the pointer, and toggling visibility. The release helper has a different name in each file. This duplication is easy to let drift apart. One shared implementation is wanted so the setup UI handles element lifetimes the same way everywhere.

Right now the trait panel's anonymous namespace defines `hold` (grab when non-null and return the element), `dropChild` (drop when non-null, then set the pointer to null) and `show` (setVisible when non-null). The empire row screen has the same three under the names `hold`, `dropControl` and `show`. The race window has them as `hold`, `dropElement` and `show`. Another widget file keeps only `hold`, followed by its own template for taking an element out of the GUI. The bodies are identical, so the only real difference is the name, and that makes destructors like `~TraitPanel` read differently from file to file for no reason. I will move the three helpers into one header under a `heldelements` namespace, settle on `dropHeld` as the single release name, and pull them into each file's anonymous namespace with using-declarations. That way call sites keep their short unqualified names and nothing leaks into the global scope.

The null checks and the reset-to-null have to carry over exactly. The destructors depend on them, and the empire entry's destructor notes that the screen may already be gone. The file with its own remove-from-GUI helper only needs `hold`, so that local helper stays where it is. Behavior should not change at all. A test should still confirm that building and tearing down a trait panel and a race window leaves the reference counts balanced and the member pointers null. It should also confirm that calling `dropHeld` or `show` on a null pointer does nothing.